When lines are run from a string list rather than a stream, a handler queued by `whenever` never runs. In a stream it is the next line read. The list runner should behave the same way, so handlers fire no matter how the input reaches the engine. Separately, the interactive prompt should be written through the engine's normal output path instead of straight to stdout.

In runStream the reader probably picks up e.reader.pendingLine as the next line. runStringList just walks the vector and feeds each raw entry through prepareLine and LogicalLine, so a pending handler is never consumed there. I'll drain pendingLine at the top of each iteration, after the breakFlag check. I drain it in a loop, because running a handler can queue another one. I only drain when the logical line isn't continued, so a handler never gets spliced into the middle of a continuation. Each pending line goes through prepareLine, I reset the optional before executing so re-queuing works, and empty results are skipped. A handler queued by the very last list entry still won't run, because the loop ends first. I should check whether that matters.

For the prompt I'll call printOutput(e, *e.out.stdOut, prompt) instead of writing and flushing by hand. I need to confirm printOutput flushes. A test should queue a handler from a list line and assert that it runs before the following entry.